The progress window reads its job reports as raw number pairs. Sentinels like -1 and -2 decide whether a report is progress, a failure or the final result. It also keeps its job as a bare integer. This makes the code hard to follow and easy to misread. Reports should carry their meaning as proper values, and the window's mode should name its job. An upload result message should appear only in upload windows.

Today CWaitingDlg holds an int mode, where 0 is search, 1 is firmware and 3 is the address list. Its onJobReport takes (long wParam, long lParam) and decodes them by convention. A wParam of -1 is the final report with the code in lParam, an lParam of -1 means wParam is a permille, and failures come as -2. The worker threads post these pairs directly, and the command-line progress sink repeats the same guessing. I'll give the window a Mode enum that keeps the old numbers, with Idle as 2 (a timer but no job) and None as -1. TimerForMode then maps each named mode to its number plus one. onJobReport will take a decoded orvane::JobReport instead, and the header needs to include platform/JobReport.h.

Decoding needs to know which kind of job the pair belongs to, so the window derives one from its mode. A window with no job reads reports as a firmware upload's, since only a stray sender reaches it. For result codes, 0 always shows the send-file error, while 1 and 2 talk about a file being sent, so only upload windows show them. The workers report failure through ReportJob. A test should check that reports still queued when the window is deleted are dropped, and that a worker waiting on its report is not left hanging.